When a user pastes text containing Unicode's LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) into the English or Dutch field and adds the word, those characters are not treated as the line breaks they are. They should become plain spaces, the same way pasted CR/LF line breaks and tabs already do, so the lesson file gets a clean one-line entry.

Today the word fields already turn pasted line breaks and tabs into spaces: the test pastedLineBreaksAndTabsBecomeSpaces ends up writing "ice cream/ijs  je" to 1-1.enn. A NUL or another control character is refused with NoticeControlCharacterInWord, focus moves to the offending field, and nothing is written. U+2028 and U+2029 are probably missing from whatever code does the line-break replacement, so they either go into the file untouched or get caught by the control-character check. Either way, a separator copied from a word processor or a web page does not turn into a space. The fix belongs in that replacement step. Each separator should map to one space, like any other line break, and not be refused as a control character. I still need to check how that code spots line breaks and whether a CRLF pair collapses into one space.

The test should pin down the byte output. "to\u2028go" with "gaan\u2029" must append "to go/gaan \r\n". That shows the separator becomes a space whether it sits in the middle or at the end, and that the trailing space is kept and not trimmed. The later NUL check must then find the file unchanged, with the new line included.